The C++ sources are formatted inconsistently. Some constructors and initializer lists sit on one line and others are split. Short switch cases and template headers are laid out differently from file to file. Reviews get noisy as a result. Every file should follow one consistent layout and behave exactly as it does now.

The code runs as it should; the problem is its layout. In LookupRunner, the Bridge constructor puts its initializer and empty body on one line. The LookupRunner constructor packs window_ and context_ into a single initializer line. The post template keeps "template <typename Call>" on its own line. Form1 has the same mix: its constructor initializers share one line, and the switch in Cmd_Click spreads short cases like case 2 and default over several lines. The cause is that no single format rule is applied. Fixing one file by hand would leave the others drifting, so I am applying one rule to every file together.

That rule puts each member initializer on its own line with a leading comma. It gives braces their own lines even for empty bodies. It joins short template headers and one-statement case labels onto a single line, and it wraps long string literals such as the one in captionText. Nothing semantic may move. Initializer order must stay window_ then context_, and options_ then runner_, matching member declaration order. The closing_ and context_ checks in post must be unchanged, and no string text may be edited. The test is that the project builds, behaves the same, and that re-running the formatter leaves the files unchanged.